Back-propagation training reports only a norm, and only when the network has as many inputs as outputs. There is no way to see the mean squared error over all patterns after each iteration. Users want it as an opt-in per-iteration value, and asking for it must leave the training results bit-identical.

Today PackedNetwork keeps a single set of activities and sums, activity_ and net_. Each pattern's forward pass overwrites them, and the training probably relies on what is left in them. So the error cannot be measured by just running the patterns through forwardLayer without disturbing the state the trainer uses. I will add meanSquaredError to PackedNetwork. It copies activity_ and net_ into member buffers kept for the purpose, runs every pattern with the current weights, and sums (target − response)² in double. Afterwards it swaps the buffers back. Keeping the buffers as members means no allocation on every iteration. Inputs and targets are passed as flat rows with their widths, and the mean is taken over patterns × output neurons. When there are zero patterns or zero outputs it returns 0 instead of dividing by zero.

The trainer calls it after each iteration only if a new TrainingParameters flag, off by default, is set and an errorComputed callback is present. The extra pass costs real work, so it stays opt-in. The test has to pin down several things. With the same seed, runs with and without the error pass give equal norms, weights, biases and result responses. The callback receives iterations 0 upward, one per iteration. The last error equals the mean computed from the results list's responses.